Under X11 the main window's saved placement does not match where it is restored. The window manager frames the window late, and Qt does not always learn the frame widths from it. As a result the window can grow by its frame or shift on each start. The settings should store and restore the outer placement (window plus frame) exactly, without polling for the frame after showing.

Today `showEvent` starts a timer that calls `ApplyOuterSize` every 50 ms, at most 100 times, until `pendingOuterGeometry_` is cleared. `ApplyOuterSize` takes the frame as `frameGeometry().size() - size()` and does nothing while that is null. This depends on Qt having learned the frame, which normally happens through the move or resize that follows the framing. A window whose size the window manager keeps gets no such event, which is why the timer was added. `SaveSetting` also stores `frameGeometry()` as the outer placement. That is only correct if Qt's idea of the frame is right, and only the size was corrected, not the position.

I'll use a `WindowFrame` helper owned by the window (`frame_`). It probably reads the frame widths as the window manager states them under X11. `Watch()` starts it at the first show, `Watching()` and `Margins()` report its state, and its `Changed` signal drives `ApplyOuterSize`. This replaces the timer. In the header I declare `FrameMargins()`, which returns `std::optional<QMargins>`. When the helper is watching, it returns the helper's margins. Elsewhere it derives them from `frameGeometry()` against `geometry()`, and null margins mean "not yet known". `OuterGeometry()` adds those margins to `geometry()`, or falls back to `frameGeometry()`. `SaveSetting` uses it, and `ApplyOuterSize` has to take off the margins on each side, not just a size difference, so the position is not shifted either. A test should check that saving and reloading keeps the same outer rectangle across starts, including when the stored size is below the minimum or the window is maximized before its frame is known.